The XML stream source has drifted from the project's formatting conventions. Some lines run past the column limit, and some one-line function bodies are packed onto a single line. The sibling sources for delimited text, workbook parsing and zip handling share the same drift. I want the file to come out unchanged when run through the formatter, so formatting checks pass and later reviews show only real edits. Behaviour must not change at all.

The file does not match what the formatter produces. The `view` helper's ternary and the `characters` callback's `std::string_view` construction both overrun the line limit. The doctype and well-formedness messages in `failureStatus` are wrapped in a way the formatter would not choose. `XmlStream::finish` keeps its whole body on the signature line, but the formatter expects short functions to be expanded onto separate lines. The same patterns show up in the other sources that change alongside it: long conditionals, single-statement `if`/`for`/`while` bodies, and one-line function definitions. So the formatter has probably not been run over this code since its configuration settled.

I'm not going to hand-tune the layout piece by piece. The right fix is to let the formatter lay out these files with the project's existing configuration and accept what it emits. That keeps the result reproducible, and CI or editor hooks will agree with it. Reflowing by hand would only drift again.

The main risk is accidentally touching semantics. The string concatenations must still produce identical messages, such as "carries a document type declaration, which workbooks never need; refusing it" and "is not well-formed XML (…)". The casts and length conversion in `characters` must stay as they are, and `finish` must still call `push(nullptr, 0, true)`. No new tests are needed. The existing parser tests should pass untouched, and a formatter dry-run reporting no differences on this file pins down the goal.